Query files saved in Windows-1252 do not always come back as Windows-1252. When the Windows-1252 bytes of a file also happen to form valid UTF-8 (for example "â¯¯" or "Ã©t"), the reader takes the file for UTF-8 and shows different text. An ASCII-only Windows-1252 file likewise loses its encoding. Reading a file should give back the encoding its writer used, so that loading and saving again produces the same bytes and the same text. Older files that carry no such information must still load as they do now, by judging their bytes.

Today the decoder cannot know how a file was written. The only clue it has is whether the bytes form valid UTF-8. That guess fails whenever Windows-1252 text happens to produce valid UTF-8 sequences, and it also fails for any ASCII-only file. For those files the encoding a user loaded in is not the encoding they get back. The encoding round-trip test writes a Windows-1252 file and compares the re-encoded bytes with the original. That test only passes because its text ("café", "€ 5") is not valid UTF-8. The encoder needs to record which encoding it used, and the decoder needs to trust that record.

The record has to live inside the existing layout. The file has a fixed size (FileSize, RowCount records of RecordSize), and other readers of the layout have to keep working, so adding a header or growing a record is out. I also don't want a separate file next to it. The component-code field of the first record holds a short code followed by a NUL, and the bytes after that NUL carry no meaning to any reader. I'll write "enc=utf-8" or "enc=windows-1252" there, at offset 16 in the code field. A static_assert checks that the longer note still fits inside the field. Only record 0 gets the note, and every other record stays byte-for-byte as before.

Reading the note needs care. If the code text itself reaches offset 16, the note's place is part of the code, so there is no note. An unknown text such as "enc=latin-9" also counts as no note. In both cases the decoder falls back to judging the bytes, which is also how older, unmarked files are handled. A UTF-8 note over bytes that are not valid UTF-8 cannot be right, so the bytes win there too and the file is read as Windows-1252. A Windows-1252 note is always believed, because any byte sequence decodes in Windows-1252.

Writing keeps its rule that a character Windows-1252 cannot hold makes the whole file UTF-8. In that case the note has to say UTF-8, not the encoding the rows were loaded in. An ASCII-only Windows-1252 file keeps its Windows-1252 note and reads back as Windows-1252, which the byte check alone could never tell. Saving a loaded file again must reproduce identical bytes, note included.

The tests in this file need updating. The empty-rows test should expect the first record to equal the plain empty record with "enc=utf-8" at offset 16, and check only records 1 onward against the plain record. The Windows-1252 round-trip should expect the original bytes plus the Windows-1252 note. A small helper, marked(), can copy a note into a file image at offset 16.

The new data-driven tests pin down the behaviour. One writes a row through writeQueryFile in a given encoding and checks the key bytes at offset 42. It then reads the file back and expects the same text and encoding. Finally it saves again, expecting identical bytes and the same rows and encoding. Its cases are two Windows-1252 texts whose bytes form UTF-8, the UTF-8 text with those same bytes, a plain Windows-1252 text, an ASCII-only Windows-1252 file, and a Windows-1252 file forced to UTF-8. A second test feeds hand-built images straight to decodeQueryFile. It covers older files with and without valid UTF-8, a Windows-1252 note over UTF-8-valid bytes, a UTF-8 note over non-UTF-8 bytes, an unknown note, and a 20-character code that overruns the note's place. nv::Encoding needs Q_DECLARE_METATYPE to serve as a test column.